A worksheet run takes the record of the random-draw cycle, draws every item, and then puts the record back. If the used-items file fails at either end, the program should not stop or show an error. That happens when a folder sits where the file should be when the record is taken, or when the disk fills while the record is written back. Instead it should give up the file, keep the cycle in memory, and go on without ever drawing an item twice. Both failures need to be pinned down by a test.

The draw cycle can live in a used-items file named by `ZufallDatei` or in memory in `ZufallSpeicher`. An existing test already covers one fallback. A used-items file that can't be read starts a new cycle in memory, quietly. The save-and-restore pair around a worksheet run, `SaveDraw` and `RestoreDraw`, is the other place the file is touched, and neither of its failure paths is pinned down yet. I need to check how both behave today when the file can't be read at the save or can't be written at the restore. They may throw, they may raise a message through the box hook, or they may leave a torn file behind.

The behaviour I want matches the read fallback. When the file fails, `ZufallDatei` becomes empty, the record carries on in `ZufallSpeicher`, no message appears, and no exception escapes. Where the file can't be read at the save, its cycle is lost, so the record is an empty one and memory starts fresh. Where the restore fails, the in-memory cycle must equal what was drawn before the save. After either failure, no regular file may sit at the path, so a half-written record can't be picked up later as a valid cycle. Finally, the next draw must not repeat any item already drawn.

I'll make it one parameterised test with two cases rather than two near-copies. The cases differ only in where the failure happens. The save failure is a folder made at the path of the removed file. The restore failure is a `testkit::FileSizeLimit` of 3 bytes, set just around the `RestoreDraw` call, so the disk fills in the record's first line. I hold the limit in a `std::optional` in an inner scope. That way it is set only in the restore case, and it is lifted again before the checks and the final draw run. Seed 22 via `ZufallReset`, five draws before the save and three between save and restore give a non-trivial cycle. Each case is named through `PrintTo` and the instantiation's name generator, so a failure says which fallback broke.

If `SaveDraw` or `RestoreDraw` don't already fall back this way, they will need adjusting alongside the test. In particular, the restore path probably has to drop a partly written file and switch to memory instead of reporting the write error.